When the channel count drops while a cell is being edited, that row and its editor go away, but the table still considers the row to be under edit. When channels are added back, that cell never takes refreshed values again. Removing the edited row should end the edit, so that later updates to that cell appear normally.

The table tracks the cell being edited through editingRow() and editingColumn(). setCell probably skips the marked cell so it doesn't overwrite what the user is typing. When setChannelCount shrinks the table below the edited row, the row and its editor are destroyed, but the stored row and column are left as they were. After the count grows again, a fresh row takes the same index, and the stale mark makes setCell skip it indefinitely. The fix belongs in the shrink path of setChannelCount: if the edited row is at or beyond the new count, clear the edit state the same way a normal close does. I shouldn't just ignore the mark in setCell, because that would break protection of a live editor. The edge case to check is a shrink that leaves the edited row in place, which must keep the edit.

The regression test fills the table, opens an editor at row 3, column 2, and shrinks to two channels. It then checks that both editingRow and editingColumn are -1. Finally it grows back to four channels, sets that cell, and confirms the new text shows up.